A freshly constructed drawing database is empty: it has no symbol tables, no model space, no "Model" layout and no default layer, linetypes, text style or dimension style. The public database object also cannot answer basic questions such as which layer is "0", or accept a factory for a background entity. Recorded add/erase notifications and pending redraws have nowhere to be delivered or tracked. A new drawing should come up fully populated, with its fixed objects at the handles every drawing uses, and the database should support these queries, notification delivery and a display-update queue for the document.

Today the implementation class owns the object store, the handle table, the undo recorder, the system-variable holder and the reactor set, and it can suspend reactors. ClearOpt destroys the store, the handle table and the recorder, and the fixed ids stay until the next InitOpt. Nothing in the header builds the default contents of a drawing, so a new database has none of the objects that the rest of the code expects to find. The public wrapper now exposes zeroLayerId, initCreateBackgroundObject, isHaveTzEntity and the external-reference manager accessor, and it forwards them to the implementation. This class therefore has to declare and hold them.

I am splitting construction into two protected steps. BulidDefaultDatabase creates the tables, model space, the named and fixed dictionaries, the "Model" layout, the system-variable undo object and the background. BulidDefaultDrawing creates the "Standard" text style, the three built-in linetypes, layer "0", the "Standard" dimension style, and sets the current values that name them. Keeping them separate lets a reader that supplies its own records skip the second step. The method names are spelled oddly, but I am keeping them as they are. The handles are fixed constants in the source file (the zero layer at 0x10, the dimension style table at 0x16, and so on). GetCurrentMaxHandle and SetCurrentMaxHandle expose the handle table's seed, with 0 when there is no table, so the seed can be moved past the fixed range.

The background entity is wrapped in a std::function factory that is stored and only called at the next InitOpt. I am not handing over an entity up front. The database adds and owns what the factory returns, the entity is created only when there is a store to put it in, and an empty callable simply means no background. The external-reference manager is a raw, non-owning pointer, because its lifetime belongs to the host services. The undo state at construction is captured once in m_undoOnAtConstruction, when the implementation is built inside a CSetEnableRecordUndo with undo on, so the recorder can start in that state. IsEnableUndo reads the recorder's own switch and returns false when there is no recorder.

For notifications, FireobjectAddOrErase passes the recorded (id value, kind) pairs to the system-event reactors under a command name. A null name reads as "". A batch named "Ky_New" or "OpenDwg" is dropped, because those are bulk construction and load paths. An id that is null or already erased is sent as 1, so reactors never get a dangling value. ClearObjectModifiedData discards whatever is still waiting. The display queue is a set of ids plus the owning database. Each queued id also carries KyIdFlag::kDisplayUpdateQueued in its store entry, so a second request can be detected cheaply. addNeedUpDisplay ignores null or removed ids. clearNeedUpDisplay takes a flag so a caller that is about to rebuild the store can skip resetting marks on entries that are going away anyway.

On the header itself: it needs <functional> for the factory type and forward declarations for KcDbEntity and the xref manager. KyStringA.h is probably needed because the wrapper's group query uses sets of KyStringA. applyCurrentProperties becomes the private step that fills in the current layer, linetype (curves only), text style, colour and lineweight on an entity added without them. A private notifyReactors template centralises reactor iteration so the suspension flag is honoured in one place. I still need to check the source file's InitOpt and add path to make sure they call these steps in order.

Tests should check that a new database has each fixed object at its constant handle and that zeroLayerId resolves to layer "0". A background factory should produce exactly one owned entity, and an empty one should produce none. Batches named "Ky_New" and "OpenDwg" must not reach reactors, while a null name is delivered. Erased ids should arrive as 1. Queuing a null id must leave the set unchanged, and clearNeedUpDisplay(true) must remove the store flag while false leaves it in place.